Saving the settings at program end rewrites the settings file once for every key, and saving the command lines does the same for every slot. Each rewrite reads the whole file and replaces it, so one save costs dozens of full rewrites. A save cut short partway also leaves a file that is half old and half new. Saving should update the settings file in one go, and the command file in one go, while the result stays byte for byte what it is today. A key that cannot be written should still be passed over without losing the others.

Today `writeKeys` builds a `KeyWriter` bound to the path, and every `number` or `text` call goes straight to `IniProfile::WritePrivateProfileString`. That call checks the section, key and value, reads the existing file (refusing if something is there that cannot be read), applies `IniText::withValue` and then replaces the whole file. `fkt_MainSaveSettings` then writes `WaitTime` through a second, throwaway `KeyWriter`. The command-file save loops over the slots the same way and ANDs the results. The cost and the partial-state window both come from doing read-modify-replace per key.

I would rather not unroll the work at each call site, for example by holding the file bytes and calling `IniText` directly. Instead I'll add a batch entry point in `IniProfile` that reads once, folds every key/value through the same per-key step, and replaces once. The single-key write then becomes a one-element batch, so both paths share the validation and encoding rules. `KeyWriter` becomes a collector that keeps the pairs in order. `writeKeys` turns into `collectKeys` filling that writer. The settings save appends `WaitTime` to the same writer and then writes to `SettingsFilePath` once. Order matters because duplicates resolve last-wins and new keys are appended in the order they are written, so collecting in the old sequence keeps the file layout unchanged.

Edge cases need care. A refused key (a line end in the value, a bad key, or unencodable text) has to be skipped while the rest are still applied, and the batch then reports false. If nothing is applied, the file is left alone. An empty batch succeeds without creating the file. An unreadable existing file still blocks the write. Tests should compare one batch against the same keys written one at a time, over a missing file, LF and CRLF files, duplicate keys and garbage bytes. They should also pin the refused-key behaviour and the empty batch.